When the service cannot write a tracked directory's status list, for example because the disk is full or a directory sits where the file should be, a check pass must not lose its results. The files were already sent, so the pass should still log its "processed N files OK" summary, update the last-check counts, time and last error, and move on to the next directory. The error should name the file that could not be written and give the system's reason. A failed write must not leave a truncated status file behind. This needs a test.

Writing a directory's status file raises an EInOutError when it fails. Until now that error's message has been only the bare system text, with no path in it. I am not yet sure what the pass does with it. If it leaves before the per-directory summary and before SetLastCheckStats, the counts for files that really went out are lost. I still need to check the catch in ProcessChains. What I want is this: the write failure is logged as "Unable to write to <path> : <reason>", the summary line still follows it, and the status state records the error text.

The test uses two directories, each with a different cause of failure. The first sits on a SmallFileSystem of 256 KB. It holds a.arg and b.arg, and then the disk is filled, so the status write fails with ENOSPC. The second holds c.arg, with a directory named tr2list0.dst created inside it, so writing the file there fails with EISDIR. Setting Destinations to that single name keeps the status file path predictable. One pass at 10:01 should send b.arg, a.arg and c.arg in that order. The log should hold each error line, each followed by its summary line. Because the blocked directory runs last, the stats should show LastCheckFilesOK as 1 and LastCheckFilesBad as 0, with the pass time and a LastError that begins "Unable to write to ". The test also checks that no tr2list0.dst exists in the full directory. That pins down that a failed save leaves no partial file. An in-place truncating write would probably leave an empty or cut-off file there.

The status fields and StateLock are becoming private in the service class, behind HasStateLock and GetStats. So the test reads them through Service->Stats() and no longer touches the members directly. TServiceStatusInfo is probably declared in foundation/pipeproto.h, so I include that in place of service/ft_control.h, which this file no longer seems to need.

The MakeDir helper is copied word for word in this fixture and in the service-thread tests. It creates a directory and writes each file with its own name as the content. I am moving that into a shared MakeDirWithFiles so the two fixtures cannot drift apart. The directory-list tests will also need updating: they expect EInOutError::Message() to be the bare system text, and it will now carry the "Unable to write to" prefix and the path.